In the main window, the modes for deleting a certificate and for maintaining the reference tables (companies, products, quelora and signatories) have no working screen behind them. Choosing them does not bring up a usable panel, and there is no path back to the principal screen. The certificate modification screen also lacks the document windows that users need while editing a certificate. Each of these modes should open its own panel, refresh that panel whenever it is entered, and return to the principal screen when the user leaves. Until then, these maintenance tasks cannot be done from the application.

The constructor of TFormPrincipal builds the stacked area now. It adds the new-certificate and modify-certificate panels. It gives the modify panel the EmpresasEnvolvidasTab and the item tabs through addItemTabs, and it connects cancelled, saved and leave so that the form goes back to Principal via setMode. The delete mode and the four reference-table modes are probably already part of the mode enum and the menu wiring, but nothing on the stack serves them. The modify panel also gets no document windows.

The panels for these modes come from their own headers: ExcluiCertificadoPanel, TabEmpresaPanel, TabProdutoPanel, TabQueloraPanel and SignatariosPanel. All five follow the same shape. Each takes m_ctx and m_stack, emits leave, and offers entered() so it can reload when shown. The existing installPanel helper already takes a mode, a widget and an on-enter callback, so I register each panel through it. I do not add more branches to setMode. Putting all five into one private method, installTablePanels, keeps the constructor readable, and the header gets a comment saying what the method covers. I call it after the modify panel's leave connection, before setFixedSize and the initial setMode(Principal), so every panel exists before any mode switch. Each panel's leave signal goes to one shared lambda that calls setMode(Principal), which matches how the existing panels go back. For the document windows I use a static DocumentWindows::install on the modify panel, right after addItemTabs, so the tab order stays the same and the documents attach to the same context.

I need to check that installPanel really runs the callback each time its mode is entered and not only once. Otherwise a panel would show stale data after a certificate is deleted elsewhere. The lambdas capture raw pointers to panels whose parent is m_stack, and m_stack lives as long as the form, so the captures stay valid. I still need to check that installPanel adds the widget to the stack itself. If it does not, these panels are never shown.

A test should do several things. It should switch to each of the five modes and assert that the stack's current widget is the matching panel. It should confirm that entered() runs on every entry, including a second entry. It should emit leave from each panel and check that the form is back in Principal. It should also check that the modify panel offers the document windows alongside its existing tabs.